When another program is reading or updating an archive, opening it to read fails straight away with a generic open error. Instead the tool should recognise that the archive is in use. It should say so plainly, or wait for the number of seconds given with --wait and retry, so that concurrent use is handled predictably.

Right now the ReadArchive constructor calls OpenArchive on the absolute path once. On failure it goes to the error path, which singles out ERROR_NOT_SUPPORTED for format version 2 headers. An ERROR_SHARING_VIOLATION from a file another process holds lands in that same failure branch. The user gets an open failure rather than being told the archive is busy, and nothing retries. WriteArchive has the same problem, so both should go through one shared helper, OpenSharing. Writing a separate retry loop in each constructor would duplicate the --wait timing, the jitter and the one-time messages.

OpenSharing takes a lambda that runs the library's open. It returns Opened, Failed or Busy. On Busy the helper has already printed the message, so I only set archive_ to nullptr and skip my own diagnostics. On Failed I keep the existing GetLastError handling. That works because the helper returns Failed right after open() fails, before anything else can overwrite the last error. A test should check that a held archive gives the busy message when --wait is zero, and that it opens once the holder lets go within the wait.